Deleting blocks and then undoing or redoing the delete copies every block's whole record each time. A record is copied out of the level document when the block is taken out, and copied back into a fresh entry when it is put back. With large selections this makes delete, undo and redo slow, and each round trip restores a copy instead of the record that was removed. Blocks leaving and re-entering the level through the history should take their own records with them, uncopied and unchanged, and large deletes should stay quick.

Today `MapBlock::build` ends by inserting a `BlockRecord` into `state->blocks` before a given iterator. The brush constructor assembles that record on the spot. The snapshot constructor passes in `snapshot.record`, which was filled by `fromBrush` or by `snapshot()`, and `snapshot()` copies `*record` whole. `detach()` then erases the node from `state->blocks`. So taking a block out copies its record into a `BlockSnapshot` and frees the node, and putting it back copies the record a second time into a new node. The values vector is duplicated on every trip, and the node the level holds after an undo is never the one it held before.

The level's blocks live in a `BlockList`, which I am treating as a `std::list`, so the node itself can travel instead of being copied. The change I am about to make gives the history command its own `BlockList`. It splices each removed block's node into that list and splices it back to its place in the level's order on undo. Splicing keeps the iterator valid, so the command only needs to hold the order, the position and the iterator. Moving the record into a snapshot would still allocate a new node each time. Keeping whole `MapBlock`s alive while they are out would hold their sprites and labels. Splicing avoids both.

Inside `MapBlock` this means `build` must stop inserting and read the label values from `record`, so the record has to be in place before `build` runs. The brush constructor therefore inserts at the end of `state->blocks` first and then builds. The second constructor takes a block order and an iterator to a record that is already listed, and takes `type` from that record. It keeps the existing clamp of a negative type to brush set 0. `fromBrush` becomes a static `brushRecord` that returns only the record, plus `takeOrder()` for the `++g_blocksMade` counter, because `BlockChange::add` now receives a position, an order and a record separately. `snapshot()` goes away. `detach` gets a `keepRecord` flag so the caller, which has already spliced the node away, does not have it erased.

In `SelectionEnt`, `takeOutBlocks` splices each found block's record into `kept` before destroying the block. A block whose order is not found is skipped and nothing is spliced for it. `destroyBlocks` calls `detach(true)`. Since both lists now run in the level's order, it can close up `blocks` with one `remove_if` that walks the doomed list alongside, and needs no set. That only works if the doomed list really is in order, which probably depends on `sortByOrder` in the command, so I still need to check that every caller sorts. `putBackBlocks` splices each record back before its neighbour and builds the block around it. When a delete removes every selected block, the selection is simply emptied through a new `forgetSelection`, split out of `clearSelection`. `deleteSelected` can walk `selectedCount` to visit each block once instead of building its own seen-set.

One ordering detail needs care. The second constructor's initializer list reads `listed`, not other members, so the declaration order of `record`, `type` and `recordAt` does not matter there.

Tests should repeat delete, undo and redo several times and check three things: the record nodes in `state->blocks` are the same addresses each time, their values are unchanged, and the order of `state->blocks` matches the original. After undo, the command's kept list should be empty, and after redo it should hold exactly the removed blocks. Two more cases are worth pinning down: deleting a selection that is a subset of several blocks versus the full selection, checking that markers are cleared, and a doomed list given out of order, to show the ordering assumption that `destroyBlocks` now relies on.